Today the case data stores document locations as network paths of the form "//server/share/rest", produced from local paths on network mounts. Nothing turns such a stored path back into a path this machine can open. A document saved from one workstation therefore cannot be found again on another that mounts the same share somewhere else. We need the reverse lookup. Given a stored network path, it should give back where the file lives under this machine's mounts, and an empty result when no mount here serves that share. A plain local path should come back unchanged. Backslash forms should work too, and a path that goes to the network form and back should return to where it started.

Today `data::GetUNCPath` maps a local path under a network mount to "//server/share/rest", and it returns an empty string when the result is not a UNC path. There is no inverse. Anything that reads a stored path back, such as the case documents list, has no way to reach the file through the local mount table. I want a `GetLocalPath` with the same two overloads as `GetUNCPath`: one that uses `os::MountTable::current()` and one that takes a mount table, so the tests can pass their own `mounts_`.

The lookup first normalises backslashes to slashes. If the result does not start with "//", it is not a network path and I return the input untouched. Otherwise I walk the mount entries and keep only network file systems whose remote name, built with the same `remoteName` helper used for the forward direction, is a UNC path. A mount matches when the path starts with its remote name, compared case-insensitively because server and share names are not case-sensitive. The next character must be a slash or the end of the path. That boundary check stops "underwritingX" from matching the "underwriting" share. I keep the match with the longest remote name. A mount of a subfolder of a share then wins over the share root, and a folder of a share that is not mounted falls through to an empty result instead of the share root. The rest of the path is appended to the mount point. Any doubled leading slash is collapsed, and a root mount point is handled specially so the result does not start with "//".

Escaped blanks in the mount table are probably decoded already by `remoteName` or the mount table parser. That still needs a look, because the "Shared Docs" case depends on it.

The tests should cover several things. An smb share maps back, and a trailing slash on a folder is kept. Mixed-case server and share names still match. A mount of a subfolder of a share works, and so does an nfs export. When two mounts serve the same path, the one covering more of it is chosen. Blanks in share and mount names and backslash input both work. Unknown servers, prefix-only share names and unmounted share folders all give an empty result, and a local path passes through unchanged. A round-trip test over several local paths on network mounts pins the contract that `GetLocalPath(GetUNCPath(p))` equals p.